The import tests, along with the table definitions and the other store tests near them, don't match the formatting used in the rest of the code. Class and struct braces sit on their own line, braced initializer lists are written tight, continuation lines are aligned under the opening parenthesis, and long lines wrap in their own way. Any later edit to these files then picks up unrelated whitespace churn. The goal is for these files to match the project's configured formatting exactly, so a formatter run leaves them unchanged. No behaviour, data or test expectation should change.

The test class TstImportacion and the helper struct Resultado open their braces on the next line. Braced lists are written without inner spaces, such as {{QStringLiteral("nucleos.mdb"), bueno}} and QList<QVariantList>{{3}, {7}}. Arguments that wrap, like the second QStringLiteral in the esquema.replace call for the "clave" case, are aligned under the opening parenthesis. The same conventions appear in the expected-rows helper FilasEsperadas, in TablasNucleos, and in TstCompactacion. The rest of the project follows a different style, probably the configured one: attached braces for classes, spaced braced lists, and a fixed continuation indent instead of alignment. So every edit near these files drags along whitespace noise.

The cause is presumably that these files were written or last formatted under different settings from the ones the project now uses. I'm not going to hand-edit individual spots. I'll run the project's formatter over every affected file, so the result is whatever the configuration produces and stays stable on the next run. The alternative would be to loosen the configuration to match these files. That would push the inconsistency onto everything else, so I'm rejecting it.

Some of the output looks odd, and I'm accepting it rather than fighting it. In archivoQueNoSirveNoTocaNada_data, each QTest::newRow chain now breaks after the case name, so the error fragment goes on its own line aligned under the previous <<. That is clearly the formatter's rule for consecutive string literals in a << chain. Wrapping those rows in format-off markers would save a few lines, but it would exempt the block from future formatting, which defeats the purpose. Some wrapped calls also change shape. The count query on curvafechasiembra and the Importar call in tablaVaciaEnElArchivo now break right after the opening parenthesis instead of keeping the first argument on the line.

The risk in a pure reformat is accidentally changing content, so I'll check a few things by eye. Non-ASCII literals must come through byte for byte: "otro nombre ñ.dat", "dañado", "núcleos", "Núcleo Sur", "Húm.". The escaped backslash in "Datos\\NUCLEOS.MDB" must stay escaped. In the esquema and datos substitutions, strings like "Posicion TEXT, Limitantes TEXT" and "(6, 40, 'Pe2'" must keep their exact spacing inside the literals. The formatter only touches whitespace outside literals, but these are the strings the failure cases depend on. If one shifted, a test would either stop exercising its failure or fail for the wrong reason. The numeric values in FilasEsperadas, such as 1500.5, -0.08, 25.25 and 64.75, must also keep their order and placement inside the nested lists, even though those lists are now split across lines differently.

The change covers more than this test file. The shared test helper that builds expected rows, the TablasNucleos definition in the store code, and the compaction test all need the same treatment. Any other file in the project that the formatter would rewrite probably belongs in this pass too, so the whole tree is clean at once instead of being fixed piecemeal. I'll look for such files by running the formatter across the project rather than guessing.

No new test is needed because nothing observable changes. What has to hold is that the existing suites still build and behave exactly as before, and that running the formatter again over these files produces no further changes.